The analysis model only loads when the first examination runs, so that first analysis is noticeably slower than later ones. The model should start loading in the background once the splash is visible, but without delaying the splash's first appearance. Tests must be able to observe or replace the loading.

Right now startApplication creates the RootApp, puts it in the window and returns. Nothing touches the model, so the first analysis run pays for loading it. The splash stands on screen for a while anyway, and that time can cover the load. I don't want to start the load before the window content exists or before the first frame, because the splash should come up as quickly as it does today. So I'll give SplashScreen a firstFramePainted signal, emitted once from paintEvent after the existing first-paint observer. In startApplication I connect to that signal on the splash found with navigator()->topRouteAs<SplashScreen>(), and I only do this when the splash really is the top route. The load is deferred with a zero-delay QTimer::singleShot so the paint handler returns first. The loading itself runs on the model's own thread.

StartupOptions gets a preloadModel hook that falls back to preloadAnalysisModel when empty. The GUI tests can then count calls instead of loading the real model. A test should check three things: at the first-paint observer no preload has happened yet, exactly one happens afterwards, and going home doesn't trigger another. The benchmark also needs adjusting, since its first run no longer includes the load.